The benchmark keeps its own private way of comparing a decoded picture with the original. It sums squared error and tracks the largest error in an inline loop, and it has a local PSNR formula. That logic probably exists elsewhere in the project too, so the benchmark's PSNR and largest-error figures can drift from the figures other tools and tests report. The benchmark should measure error with the project's shared picture-comparison definition. Its table, CSV and round-trip checks must keep reporting and enforcing exactly what they do today.

Right now `Measure` carries `bytes`, a `squared_error` summed over every sample, and an integer `max_error`. `check_round_trip` decodes the stream and walks all `kImageBytes` samples, computing `int(decoded[i]) - int(picture.rgb[i])`. It adds the square to the sum and keeps the largest absolute value. A file-local `psnr(squared_error, samples)` returns `INFINITY` for zero error and otherwise returns 10·log10(255²/mean). That figure is used three times: for the lossy sanity check (below 25 is fatal), for the pooled table row, and for each CSV line.

The problem is not that these numbers are wrong. The benchmark owns a definition of "error" that should be shared. A picture-difference helper under picture_files is the natural home, next to the PPM code the benchmark already includes. I want the benchmark to call that helper rather than duplicate it. So `Measure` keeps `bytes` and gains a single `Difference` of the decoded picture from the original. The round trip then comes down to one call, `difference_of(decoded, picture.rgb)`.

I could keep `squared_error` and `max_error` as plain fields and only move the loop into the helper, returning a pair. That leaves the PSNR formula local, though, and the pooled row would still need to know the sample count, `kImageBytes * g_pictures.size()`. If the difference value carries its own sample count and can be added to another, pooling becomes `pooled += m.difference` and `pooled.psnr()`. Nobody has to recompute the denominator, and that recomputation is exactly where a mismatch could creep in. For pooling to reproduce today's table, `+=` has to sum both the squared error and the samples. Taking the maximum of `largest` is the obvious choice for that field, although the table never reads it.

Edge cases. A lossless codec must still produce an infinite PSNR, because the table prints "lossless" and the CSV prints "inf" by testing `std::isinf`. So `psnr()` has to return infinity when the summed error is zero, both for a single picture and for the pooled sum. `largest` must still be a non-negative magnitude, because the exact check compares it with zero and the NEAR check with `> 3`. It also has to stay an `int`, because it goes into `std::to_string` and into the CSV through `%d`. The argument order of `difference_of` does not matter for magnitudes. I pass the decoded picture first to match the comment "of the decoded picture from the original". A default-constructed `Difference` has to be a valid zero accumulator so that `pooled` starts empty.

Beyond this file, the header needs including. After the loop goes away I should check whether `std::abs` or other includes are still used. `<cmath>` stays because of `std::isinf`. The `Fidelity::reconstruction` branch still compares the whole `decoded` buffer with `codec.reconstruction(rgb)`, so `decoded` must still be kept. The tests are also moving their hardcoded photograph lists to `test_support::photograph_names()`. That change is separate from this one but part of the same tidy-up.

A test should pin down the helper's contract as the benchmark relies on it. For identical buffers, `largest` is 0 and `psnr()` is infinite. A single sample off by a known amount gives that amount as `largest` and the PSNR that follows from the same 10·log10(255²/mean) formula. Adding two equal differences leaves the PSNR unchanged and doubles the sample count. Pooling differences of unequal sizes matches the summed-error-over-summed-samples result. That last property is the one that keeps the benchmark's table row identical.